The end-to-end tests check a run's JSON file list against the disk in several ways. Only the relief test checks that the output folder holds exactly the listed files. The card and translucent tests only read back the STLs, and the demo test only checks that certain files exist. A missing, stray or temporary file, a wrong byte count, or an entry outside the expected folder can slip through. I want every command that writes files to have its summary held to the same full check: each listed file exists in the expected folder with the stated size, each STL that has triangles is sound, and nothing else sits beside them.

Today the relief test walks `summary["files"]` itself. It asserts that each path exists and that its size matches `bytes`, collects triangle counts by STL name, sorts the names and compares them with `FileNames(dir / "out")`. The card test only sums `ExpectSoundStl` volumes. The translucent test only collects triangle counts and reads back the STLs that have triangles. The demo test checks no summary list at all. That logic belongs in the shared harness beside `ExpectSoundStl`, as one helper that returns triangles by STL name so callers can still pin counts such as relief.stl's 4·59·39 + 4·59 + 4·39.

A few details matter inside the helper. I'd rather not stop at the first missing file with an ASSERT. Instead I skip the size check for it and let the final listing comparison name it, so its message says "missing, unlisted or temporary files". An STL with zero triangles, as the translucent road can produce, gets no soundness check. I also expect each entry's parent directory to equal the folder, so a file written to the wrong place fails. Paths in the summary are relative to the working directory, so the helper takes both that and the folder.

Then the callers change. The relief test drops its loop and `<algorithm>` and checks the named files by existence. The card test sums `Admesh(...).volume` over the returned names. The translucent test looks up `body.stl` in the map rather than relying on list order. The demo test checks both the relief and translucent sub-summaries. A good test here is that every command's folder matches its list exactly.